The bot's look-ahead gets slow in a way that depends on the board. When the bot values a move, it walks forward the remaining steps and explores both ways at every fork, re-exploring shared squares each time. The work therefore doubles with each fork in reach. On a board full of forks, or with a large step count in a record from outside, one bot decision can take far too long. Each decision should cost no more than roughly squares times steps. Its choices should stay the same for any movement the rules can actually produce.

Right now `varis_degeri` handles the forward direction with a loop. It calls `Kural_IleriAdim` for the seat, moves one square per step, and returns `kare_degeri` once the steps run out or the walk hits -1. On -2 it recurses into both `sonraki` and `dal` with n - 1 and takes the larger value. Nothing is shared between branches. Two paths that meet again are walked twice, so the cost grows as 2 to the number of forks within n steps. n comes from the record's movement, and the validator does not yet tie that to anything the dice produce, so it can be arbitrary.

For a fixed bot, the forward value depends only on the start square and the steps left. `Kural_IleriAdim` takes `b.me`, and `kare_degeri` reads the bot's own view, which does not change while it decides. So I can memoise by (square, steps). I'll split the forward walk into `ileri_degeri` and give it a table of int16 values sized `KURAL_AZAMI_KARE` by steps. `BOT_BILINMIYOR` (INT16_MIN) marks entries not yet computed. The walk still loops through non-fork squares. The result is stored under the square and step count it started from, so each entry is computed once. Total work becomes bounded by squares times steps.

I could precompute the whole table bottom-up over every square. That does work for squares the bot never reaches, though. Filling it lazily, inside the recursion that already exists, keeps the code close to what is there now.

The table only makes sense within one lane, because it is not keyed by lane. So `varis_degeri` falls back to plain `kare_degeri` when `konum.serit` differs from the seat's own lane. It does the same when the square is outside `0..Kural_KareSayisi`. The callers I know of walk from the seat's lane. I still need to check that `Kural_KareSayisi` never exceeds `KURAL_AZAMI_KARE`, and that the `sonraki` and `dal` links the validator accepts always stay in range, since they index the table directly. The step count is capped at `BOT_AZAMI_ADIM`, twice `KURAL_AZAMI_HAREKET`, so the second index can't overflow. That cap is above any movement the rules produce, so real games are unaffected. Recursion depth is bounded by n, because every call goes down one step, and a board with loops still ends.

`Bot_Sec` owns the memory: it puts a `BotBellek` on the stack, fills it with the sentinel, and points `b.bellek` at it. The sentinel fill happens once per decision, not per candidate command. Every candidate shares the same bot view and seat, so reuse across candidates is fine. The table size is `KURAL_AZAMI_KARE` × (`BOT_AZAMI_ADIM` + 1) × 2 bytes. That should be modest, but I should confirm it for the stack.

The limit needs an actual number, so the header gains `KURAL_AZAMI_ZAR` and `KURAL_AZAMI_HAREKET`, which is one die plus two "Rüzgâr Arkada" cards. Alongside, `Kural_DurumGecerli` should reject a `hareket` above that limit, and a `kalan_adim` above `hareket`. Then anything the bot sees already fits.

For tests, the validator side should accept movement exactly at the limit and reject one more, and also reject steps above the movement. For the bot, I want a board with a long chain of forks within reach and the largest allowed movement. The bot should answer quickly, and its choice should match the exhaustive walk's on ordinary boards. That shows the memo changes cost, not decisions.